Report generation is slower than it needs to be. Exponent fields such as "E+05", or "+105" with no letter when the exponent needs three digits, fill most of a report, and formatting each one through the C stdio print family costs about a quarter of a run. Produce the same text without those calls, so reports come out faster and are byte-for-byte identical.

Today exponentField calls snprintf into a 16-byte buffer. When abs(exponent) is at most 99 it writes "E" followed by a sign and two zero-padded digits. Otherwise it writes only a sign and three digits, padded with zeros. significantDigits reads the exponent back out of its own formatted buffer with atoi on the text after the 'e', then adds one. The cost comes from running a full format parse for every field in a report. I'll build the string myself. I take the magnitude, write its digits with std::to_chars, which the file already includes through <charconv>, and then add the optional "E", the sign, and enough leading zeros to reach a width of 2 or 3. For the parse side, I read the sign character after the 'e' and build the magnitude from the digits that follow, so atoi is gone too. That parse relies on the buffer always containing a sign right after the 'e', which I believe the %e-style output upstream guarantees. It is worth checking that it does.

Edge cases. A magnitude of 99 still gets the "E" and two digits, and 100 drops the letter and uses three. An exponent of zero prints "E+00". Magnitudes above 999 print all their digits without padding, just as %03d would. With <cstdio> gone, I need to make sure nothing else in this file still uses it. A test should compare the output with the old snprintf output for exponents across -999 to 999, with extra attention to ±99, ±100 and 0.